The desktop window falls short in several ways. It always records from the real microphone, so there is no way to feed it a known sound file in real time the way the headless runs can. Return only types a newline, and Escape does nothing, so alerts and pages with a close button cannot be answered from the keyboard. The mouse wheel is ignored. A run also gives no record of how many frames were drawn and how many actually reached the screen. I want these four things to work, so that runs behave like a real desktop app and can be measured.

Right now `SdlSound` creates the SDL backend and installs it directly, and `runDesktop` takes only an optional `until` and returns nothing. I want to add a microphone file, a point in time from which counting starts, and a report of what the window did. Adding more loose parameters would not scale, so I'm passing one struct with `micFile`, `until` and `countFrom`, and returning a small report with `framesDrawn` and `framesPresented`. The header comment and the throw list must say that an unusable microphone file is now a failure.

For the file microphone, I'll keep SDL for the speakers and use a `VirtualAudioBackend` for input only. Its clock is set to `RealThread` so the file plays in real time while the window runs. A `CombinedAudioBackend` joins the two, and that combined backend is the one installed. If either create call fails, I throw its error text. Member order is the subtle part: the combined backend refers to the other two, so it must be declared last so it is destroyed first. I'll put a comment there. When `micFile` is empty, the behaviour stays exactly as it is now.

For keys, the current handler inserts "\n" for Return before it checks `key.repeat`. That means a held Return keeps firing, and once Return answers alerts, a single held press would also dismiss the next alert. I'll move the repeat check ahead of Return. Return and keypad Enter go to `app.pressKey(Key::Return)`, and Escape goes to `Key::Escape`, so the responders on screen decide who answers. Backspace stays before the repeat check so it still auto-repeats. Because typing now comes from a physical keyboard beside the screen, I'll also switch off the on-screen keyboard so views don't shift out of its way.

For the wheel, I need to watch the sign and the source. SDL reports a turn away from the user as positive, and that should scroll towards the top. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate `preciseY` first. Then I send the negated "away" value as the amount down, at the pointer position converted to points. Wheel events that SDL synthesises from touch (`SDL_TOUCH_MOUSEID`) must be skipped, or trackpad fingers would scroll twice.

For counting, `drawIfNeeded` already decides when to draw. I'll make `screen_.draw` take `needsDraw_` and return both the render result and whether the picture was actually presented. Only frames that differ from what is on screen should be shown. I count a drawn frame, and a presented one if applicable, only once `steady_clock::now()` has passed `countFrom_`. That value is computed in the constructor as start plus `countFrom` seconds, so startup frames can be left out. I'm also changing the spinner check to ask the renderer whether the window shows network activity, rather than asking the application's flag. Text measuring also needs installing next to the web pages, using the same rasterizer.

Tests should pin down several things. With a microphone file, the recorder should receive the file's audio at real-time pace, with silence after its end, while the speakers are still SDL's. A bad file path should throw. The wheel sign should hold for both normal and flipped directions. A repeated Return key event should not call `pressKey`. In the report, `framesPresented` should never exceed `framesDrawn`, and frames before `countFrom` should not be counted. The script parser's new "key" and "wheel" actions are probably where most of the input behaviour gets tested without a display.